Opening a large English or Chinese word file is slow and memory-hungry. The whole file is read, every record is decoded, and a search string is kept for every word. The first starts-with search then sorts every word again in each new session. Exact-match searches scan every record. I want lookups by number or by text to read only the records they need. I want starts-with and exact searches to stay fast from the first keystroke. Results must stay exactly as they are today. Machines with little memory or a read-only dictionary folder must keep working.

Today WordFile keeps three things in memory. records_ holds every parsed Word and searchTexts_ holds a lowered or cleaned QString for each record. sortedBySearchText_ is an index list that is stable-sorted the first time a non-empty starts-with search runs. LoadAllWord reads records 0..n in one range and parses them all. Count() is derived from the vector size. ensureLoaded compares the on-disk record count with Count() and reloads when they differ. So memory grows with the file, often twice over with the QStrings, and the sort cost is paid again in every process. ExactMatch never uses the order and walks all n+1 texts.

My plan is to stop copying the file and map it instead, sharing one mapping through MappedFile::shared. The class then keeps the mapping, a count, a FileStamp of the mapped file, and the sorted order. record(i) decodes a single record on demand. Words already handed out go in a small cache, parsed_, which is cleared once it reaches kParsedLimit, so repeated keystrokes and meaning lookups don't decode the same records again. numberAt reads the first 32-bit field straight from the bytes. findLoaded therefore cannot return a pointer any more. It returns std::optional<Word>, and its not-dense branch becomes a hand-written binary search over numberAt instead of lower_bound over the vector. I could keep a decoded vector and only add persistence of the sort, but that leaves the memory cost, which is the larger problem.

The sort is the expensive part, so I persist it. sortedOrder first tries readWordOrder, which checks the order file beside the word file against the stamp (size and mtime) and the count. If that fails, it builds the order with buildOrder and writes it with writeWordOrder. When the folder is read-only the write fails and the order stays in memory only. buildOrder catches bad_alloc and returns empty, and then the searches fall back to a linear scan. I also want a way to write the order files ahead of time, for example at install, so I'll expose writeWordOrderFiles and WordFile::writeOrderFile. ensureLoaded becomes public for that reason. ExactMatch now shares the binary-search path with StartsWith, since equal texts are contiguous in sorted order too.

Comparing through QString for every probe would allocate on each step. Most headwords are plain ASCII, so asciiSearchText copies the text field into a stack buffer. It lowers A–Z for English only, drops NUL bytes, trims spaces, and reports -1 on any byte at or above 0x80. When the query is ASCII as well, byte comparison orders exactly as the UTF-16 comparison does. Otherwise searchText falls back to readCleanField plus toLower for English, as before. An empty query must still get a non-null asciiS, which is why it is set to "" explicitly.

There are some edge cases to handle. Record n may lie partly or wholly past the end of the file, so recordBytes copies what exists into a zero-filled buffer. A file that cannot be mapped leaves count_ at 0. setPath should ignore the same path again so the mapping and order aren't disturbed. A unique_ptr to the forward-declared FileStamp forces out-of-line destructor and move members. In cDBChinese::FindChineseWordByStr, record(i) now returns by value, so I fetch it once and move it into the collection. The lesson loader moves to MappedFile as well. Any other users of RecordFile or of the old findLoaded pointer probably need a look.

Tests should pin down several things. Starts-with and exact results must equal a full scan for ASCII, mixed-case English, and non-ASCII Chinese texts. A stale or corrupt order file must be rejected and rebuilt. A read-only directory must still give correct results. findByNumber must work on both dense and sparse numbering. A file whose length is not a whole number of records must behave as it does today.